The WAV-to-vqr writer has its own byte-by-byte builder for the 92-byte vqr header. That builder hard-codes the magic, the offsets, the SP/LP mode descriptors and the page-count field. The calendo library also knows this header layout, so the layout lives in two places that can drift apart. Files the writer produces should keep exactly the same header as today, but the layout should be defined once, in the library, so the writer and everything else agree on it and a fix to one applies to both.

Today the writer defines a local HeaderValues struct (size, seconds, file_mode, sp_bits, sp_length) and a header_bytes function. That function fills a kHeaderSize array with "OIFF", size minus 8, "WAVEfmt ", 64 at offset 16, 0xFF across offsets 20–55, the seconds, and the page size. It then writes the mode byte, the fixed SP descriptor (11, sp_bits, 510, 0) and LP descriptor (7, 2, 511, 4), and sp_length. It also writes the page count masked to its low three bytes, 0xFF at 83, "data", and the data length. None of this is specific to converting WAV files. It is the container format, and calendo is where the format belongs.

The plan is to rely on calendo/vqr_header.h, which I take to provide VqrHeaderValues and vqr_header_bytes. I keep the names HeaderValues and header_bytes here as a type alias and a function alias. That way the callers in this file stay untouched, rather than renaming every call site. The includes for cstring and calendo/byte_order.h, and the using-declarations for kHeaderSize, kPageSize, put_le16 and put_le32, were only needed by the builder, so they go. I still need to check that nothing else in the file uses kHeaderSize or kPageSize unqualified, and that the library struct has the same field names. It must also use the same field order, because callers probably use designated or aggregate initialization.

The edge cases to keep are the library's handling of the 24-bit masking of the page count at offset 75 and the size − 8 and size − kHeaderSize fields. A test should build a header through the writer for both SP and LP modes and compare it byte for byte with a known-good header. It should include a size large enough that the page count overflows three bytes.